The term-map multiply and square functions, and similar readers like to_dict, can let other Python threads run while they read a store. Today they take a plain reference and trust each caller to keep a share of the store alive and unchanged for the whole call. If a caller forgets, another thread can drop or rewrite the store mid-read. That rule should be enforced by the compiler, not by comments.

Today mul_terms and square_terms take a const Terms reference, in both their PyObject* and Num forms. The header comment says that with Yield::Yes only a caller holding shares of both stores may call them. Callers like mul_impl pass *a.terms() from a Reader, and the evaluator passes *ta from a TermsRef it keeps. Nothing in the signature stops someone from passing a reference to a store they don't own while threads run. I'll change the parameters to Held, a by-value share that converts only from a TermsRef and has its Terms&, const Terms& and Terms* constructors deleted. The function then holds the store for its entire run, and a bare reference won't compile.

The PyObject* overloads move their Held into the Num overloads, and those bind a local const Terms& through *held. The loop bodies stay the same. Call sites pass Reader::share() or move the TermsRef they already hold. A copy costs one reference count, which is cheap next to the product loops. I'm doing the same for to_dict and reduce so the rule is uniform. I'll update the header comment to state that the stores are held for the call. A test should confirm that multiply and square results are unchanged, including when another thread replaces the operands' storage mid-call.